Several test and benchmark sources each carry their own copy of code that reads a process's memory figure from /proc status. The copies differ in return type, hardcoded prefix length and the value returned on failure. One shared way to read VmRSS or VmSize is wanted, so the copies stop drifting apart and adding a new memory check stays simple.

The client-guard test has its own rss_kb, which scans /proc/<pid>/status for a line starting with "VmRSS:", skips six characters, takes the first word as a long and returns -1 when nothing matches. The throughput code has resident_kb, the same logic but returning qint64. A memory-limit helper, in_use, reads "VmSize:" from /proc/self/status, skips seven characters, converts to bytes and returns 0 on failure. These are three copies with hand-counted offsets. I am adding one helper to the shared header beside read_file. It takes a process (a pid string or "self") and a field name, builds the prefix from the field plus a colon, and uses the prefix's own length, so no offset is counted by hand. It returns qint64 kilobytes, or -1.

At the call sites, the pid becomes a string with QString::number. in_use keeps its old behaviour by clamping -1 to 0 before multiplying by 1024. rss_start still uses -1 to mean "not yet sampled". That now overlaps with "unreadable", which matches what rss_kb did before. The only narrowing is from qint64 to long in the test, which is fine on the 64-bit Linux this probably runs on. The existing test and benchmark outputs act as the check.